The strictOtherBits test covers too much. Besides its main claim, that strict words carry other bits beside the ones a client reads, it also checks that every word of a register block is nonzero. It also repeats the same checks for variant 2. It should be trimmed to its point so that it stays short and easy to read.

Today strictOtherBits sets EEPROM word 6 on both a V1 and a V2 model and writes the command registers on both. It then checks that the first five words of the V1 block at register 4 are nonzero, that word 5 is 0x5AFF, that V2's register 3 reads 0x5AFF, and that register 15 reads 0xA542 on both models. The nonzero loop has nothing to do with "other bits", and the V2 mirror adds little. The sibling test files are being tightened in the same way, for example by folding rigs into a template and dropping overlapping data rows.

I'll keep v2 but stop driving it. An idle V2 module should already read 0x5AFF at register 3 with done and success set, so only one command sequence on v1 is needed. That leaves three assertions: v1 word 5 of the register-4 block, the idle v2 register 3, and v1 register 15 equal to 0xA542 after EEPROM word 6 is set to 0x42. The one thing to confirm is the idle assumption, that an untouched V2 model really reports 0x5AFF. If it doesn't, that assertion fails and the check has to be re-evaluated.